Every node of a tree is a 48-byte record that holds its child links, its value and its key, and it lives in a chain of slabs. A walk that copies values strides over whole nodes to read one pointer each. A large tree's memory goes back to the system piecemeal. Fast key-order copies also have to stitch together several runs. I want the nodes, values and keys laid out so that descents read only what they need and walks read values densely. A tree's memory should be one block that returns whole. Reference counts and what the collector sees must not change.

Today the tree owns its nodes through an owning root link: children are owning links, so resetting the root destroys the nodes recursively. That is why the destructor and move-assignment reset `root_` before the store goes, and why `store_` is declared first. `height()` reads `node_height(root_)`. Key-order walks get either a single run of nodes (`key_order_run`) or up to `NodeStore::max_runs` runs. `copy_run_values` steps through `const Node*` and pulls each node's value. Because the value sits inside the node, a walk touches every cache line of every node just to copy one reference.

I'll replace the pointers with positions into three arrays in one block from the interpreter's allocator: the nodes (links, native key form, balance, size), the value slots, and the key slots. The key slots exist only once some key differs from its value; until then the value slot holds both of the entry's references. A node drops to 24 bytes. Key-order walks become a plain scan over contiguous value slots whenever the nodes sit at positions 0 to size() - 1 in key order. That removes the multi-run machinery, so `key_order_run` and `key_order_runs` give way to one accessor returning the value slots and one returning the store. `copy_run_values` then takes a `const Ref*`.

I considered splitting values out of the nodes but keeping the slabs. That would still leave walks stitching runs, and memory would still be released slab by slab. Growing one block lets a large tree be one mapping that goes back whole.

Ownership changes shape. With positions, nothing recursive frees the tree, so the tree needs its own release. It hands the root to the store to release entries in the tree's release order, zeroes the count, then clears the store; the destructor calls it. Move-assignment needs more care. Dropping a value can run arbitrary code, and that code could reach this tree. So I first move the current contents into a local tree, install the other's state, and let the local one release last, once this tree is whole again. The move constructor and move-assignment must leave the source's root at `no_node`, its count at 0 and its structure at `no_structure`, the same as a default tree, since `root_` now defaults to `no_node`.

Edge cases: `height()` on an empty tree must read 0, which the store's `height(no_node)` gives. The key-order accessors must return null unless the store confirms key order for exactly `count_` nodes. Removed positions go on a free list threaded through left links with empty value slots, so anything scanning slots must skip them. The store's destructor releases whatever slots still hold references, in position order.

Beyond this header, every traversal changes to take the store and a position. The walk, neighbour and rank code now read `store.node(at)`, `store.size(...)` and `store.value(...)`, and compare through the store. `verify()` gains store invariants: every position either linked once or on the free list, value and key slots held exactly by linked positions, and the free list and positions within bounds.

Tests should run `verify()` after mixed inserts and removals, including ones that make keys differ from values. They should check that reference counts for key-is-value entries match a two-slot layout. They should move-assign over a tree whose values, when dropped, look at the target tree, and snapshot a tree after removals and after `lay_out_before_walk()` so both the scan path and the descending walk are exercised.